The test that replaces one folder with a file and deletes another after their parent has been listed only runs with the default read-ahead setting. It says nothing about whether a walk that reads folders ahead on other threads copes with such a change. With read-ahead, the changed folder may already have been read before the change happens, so the test's current expectations would not hold. I want this scenario covered both with read-ahead off and with read-ahead threads on. In both cases the walk must carry on, still visit the untouched folder, and end normally.

Today the test builds a small tree under "a" with three subfolders: becomesFile, vanishes and stays. It hooks the fixture host's onPost so that, when the progress URL for becomesFile or vanishes is posted, that folder is swapped for a file or removed. It then calls walk(). It expects the children x and y never to be reported, z to be reported, and ScanTypeCount to be 1. All of this assumes the folder is read only when the walk reaches it. With read-ahead threads, the folder can be listed before its progress URL is posted. Then x or y can legitimately show up. So the absence checks are only valid when read-ahead is off.

I will loop over thread counts 0 and 2 and tag each pass with SCOPED_TRACE. The thread count is set through a scoped helper that calls FolderStack::setDefaultReadAheadThreads and restores -1, the automatic choice, when it goes out of scope. That way a failure cannot leak a forced setting into later tests. Each pass gets its own ObservingScanHost on a Volume over dir.path(), so recorded URLs and state do not carry over from the previous pass. Because of that, I call scanDirectory::scannigWithCheckingSubDirectory with that observer directly instead of using walk(), which probably drives the fixture's own host. The odd spelling of that function is its existing name.

Only with zero threads do I keep the checks that x and y are absent. In both modes I keep the checks that z is visited and that ScanTypeCount is 1. I also expect doneScanCalls() to be 0 in both modes, so that the threaded walk does not end through a different path than the unthreaded one. Whether zero is exactly the right count for this entry point still needs a look against the host's contract. At the end of each pass I clear root() with WalkFixtures::removeContents, so the second pass can rebuild "a" from scratch. The callback captures becomes and vanishes by reference, and both are declared inside the loop body, so they stay valid for the whole walk.

The test should pin down three things. The walk survives a folder turning into a file or disappearing mid-walk under either mode. Sibling folders are still visited. The scan finishes with the same reported state either way.